The controller tuning page can show robustness figures for a chosen slider position, but it cannot find a good position by itself. The user has to step the slider by hand until the loop is stable with an acceptable Ms. There is also no warning when the closed-loop sampling time is longer than the recommended one. We want a one-click robust suggestion with a user-set Ms limit that picks the fastest acceptable position or explains why none exists. The page should also show a sampling-time warning.

At the moment RecomputeTuning resolves the sampling time h and computes robustness for the tuned controllers. ShowPanelRobustness covers whatever is typed into the panel. Nothing searches the slider range, and nothing tells the user that h is longer than RecommendedSampleTime. So I'm adding a "Največji Ms" line edit, a "Robustni predlog" button and a warning label to the header. I'm also declaring Button_RobustniPredlogClick, ShowSampleTimeNote and a PanelInputFromControls helper, so the search evaluates the same panel controller form and type the user would load. The search itself belongs in a separate tuning module (RobustProposal), and the page only gathers inputs.

In the click handler I parse the Ms limit first and report a parse error through the status line. If h exceeds the recommendation, I offer to switch via AskYesNo. If the user accepts, I write the value back to Edit_Vzorcenje. When a position is found, I set the scrollbar under a QSignalBlocker so its handler doesn't fire mid-update, then recompute and refresh the panel once. When no position is found, I still recompute, because h may have changed. Tests should check that an unparsable Ms is rejected and nothing else happens. They should also check that the fastest acceptable position is chosen, and that the no-solution text explains why.